Every edit made through the API on a server reads all of the change metadata twice, because catching up reads every table's changes whether or not a watch is running. This is slow. Catching up should read only the tables the watch says changed. A failure to tell what changed must reach the caller, so that a write checked against a stale tag is refused rather than let through. Another process's change made just before a write must still make that write's If-Match check fail.

Today `catchUp` always calls `models_.read` over `ModelChanges::tables()` and applies the result, even when a watch exists. On a server a table's change number cannot show that nothing changed, so this reads all of the metadata on every edit, and the edit path does it twice. When a watch exists, `noteSynced` already notes exactly the tables that commits made before the call changed (every table when the watch cannot tell). So I will route `catchUp` through `noteSynced` and then read what was noted. Without a watch I keep the full read. `readChanges` currently swallows failures: it says the error and resets the cache, which is right for the posted background read. `catchUp` has to throw instead, because if it stays quiet the etag check would run against stale tags.

So I give `readChanges` a `rethrow` flag that defaults to false, and the background post keeps its behaviour. In both cases the cache is reset, and `reading_` has to be decremented before throwing or returning; otherwise `current()` would stay false forever. I put the decrement into one small lambda used on both paths. When nothing was noted, the function returns early and leaves `reading_` alone. The header comment should say that `catchUp` throws Failure; whether the exception really is a Failure still needs a look. A serve test should pin down that a QMS change from another process made between a GET and a PATCH yields 412 on If-Match.